The UDP client tests wait a fixed 5000 ms for the server's datagram. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that wait can run out before the datagram arrives, and the tests fail spuriously. The long waits should stretch with the environment, as the other test waits do, so the suite stays reliable.

Two tests, TalksOnlyWithItsServer and NewHostMeansNewSocket, call client.receive with a literal 5000 ms timeout while waiting for the real server's datagram. The peer helper in the shared UDP test support is being moved to the scaled timeout from the eventwait support header. The QProcess waits in the other test files are getting the same treatment. It makes sense for these two receives to use the same scaled value, tdw::test::scaledMs(5000), so that a slow run stretches every generous wait the same way. Hand-tuning each number would drift out of step with the rest. I also need to include support/eventwait.h here.

Each test also has a short 20 ms receive that must come back empty. That one asserts a negative: the stranger's datagram never shows up. Scaling it would only slow the test and proves nothing more, so I leave it at 20. The tests still check the same things: 7 bytes of "genuine" in the first test, and 3 bytes of "new" in the second.